The helpers that pack integers and strings into simulator message bodies are copied separately into the job runner, the simulated machine and the controller tests. The copies can drift apart. One shared definition is wanted so that every simulator piece builds message fields the same way.

In the job runner's anonymous namespace, Ints and Strings each build a ZEL::NCCPMessage, call PutInt or PutString for each value, and return the raw bytes as SimMessage::Bytes. The simulated machine keeps its own identical copy of Ints, and the controller test has another one that returns its local Bytes type. These are the same encoder written three times. If one copy ever changes how it frames fields, the sides of a simulated exchange could stop agreeing without anyone noticing.

I am moving both helpers into a shared header, SimMessageFields.h, and including it in all three places. The local versions go away, so the names no longer clash with the shared definitions. Read stays local to the runner because only the runner uses it. The test's Bytes has to be the same type as SimMessage::Bytes, or it must convert to it, and I still need to check that. A test should confirm that Ints({1}) and a Strings call give exactly the bytes that NCCPMessage PutInt and PutString produce. The existing command-byte expectations should keep passing without any changes.